The main form is the sync engine today, because it inherits from it. The engine's state (options, file lists, trees, session, connection flags, status line) and its operations sit in one class with the window's controls and handlers, and the engine receives the form itself as its view. So the engine cannot be built, driven or tested without the window, and it is hard to tell which code is window logic and which is sync logic. The form should own its engine as a separate part and talk to it explicitly, with the same behaviour for the user.

Right now TForm1 derives from TSyncCore, and its constructor hands the core a reference to itself cast to TSyncView. Because of that, everything in the form calls engine members as if they were its own. OperationRunning, ShowStatus, Status, LoadLocalDirectory, CompareSides, MakeUpdatePlan, RunUpdate and FreeEntries are all called that way. It also touches options, localList, remoteList, localTree, remoteTree, localWorkList, session, connected, userStop, updateFailures and secrets directly. Operation scopes are opened as TOperationScope(*this, TOperation::LocalLoad). Reading the form, nothing marks where window code stops and engine code starts. The core can only exist as a base of the window.

I want the form to hold the core as a member and reach it by name. The form probably stays the TSyncView the core reports to, so the core keeps its view without a cast in the form's constructor. The header still needs a look to confirm the member is declared and wired to the view there. One ordering detail matters. A base like TSyncView is built before any member, so the view side should already exist when the core is built. Under inheritance that order was less clear, because the core was handed the form before the form's own members existed.

I could keep the inheritance and make it private, or hold the core through a pointer. Private inheritance still mixes the two name spaces, so it does not give the separation this is for. A pointer adds a lifetime and a null case for no gain. The form owns exactly one core for its whole life, so a plain member fits best. Every access then gets qualified, which is mechanical: once the base is gone, the compiler points at each use that still needs engine. in front of it.

The risk is not the uses that stop compiling. It is the ones that still compile but now bind to something else. If the form or its view base has its own function with the same name as a core function, a bare ShowStatus or Status could quietly resolve to the form's version. So I qualify every engine call explicitly, including ShowStatus inside KeyringMissing, MaySwitchSite and the update handlers. The settings binding also needs care. Bind hands out raw pointers to listingZone, remoteKeepsOurTimes, listingZoneProven and atomic, and those must now point into the core's options, not into a member that no longer exists. The maxDelete parsing in FormCreate writes to the same place. The nested types are now written as TSyncCore::TOperationScope and TSyncCore::TOperation.

Other code changes with this. The connect code qualifies Ftp1, secrets, session and ClearConnection the same way. The tree-click handler reaches the lists, trees, DebugLog and caseFolding through the core. The Qt main window builds its tree adapters, facts and expansion checks from form_.engine's trees, lists and remoteLoading, and closeEvent checks form_.engine.OperationRunning(). It still stops through the form's Button5Click, which sets the core's session stop and userStop. Anything else that treats the form as a TSyncCore probably needs the same edit, and a search for the removed base will find it.

Tests should pin down that nothing moved in behaviour. Changing a bound control, such as the delete checkbox or the timeout spin, must update the core's options, including timeoutMs scaled by 1000. Loading a settings file must fill the core's listingZone, atomic and maxDelete. An absent maxDelete must leave it empty, and a value below -1 must be clamped to -1. The keyring notice must still reach the status line after the first local load. Stop must set userStop on the core. A tree click must describe entries from the core's lists.